The spooler's state file grows far beyond the state it holds. When a driver is replaced again and again, as a setup wizard does, every printer's values are set anew. Most of them are set to the same bytes as before. The file then swells with each run until it dwarfs the state. The shared journal of writes also lives in the state, so it grows without end, and every process sees every other process's writes. The file should stay within a small factor of the state however often this happens. Each process's journal should list only its own writes. Existing state files must still load.

Today a change to the state is written as a block after the whole state. SpoolerStateMark records how long each list was, and FormatSpoolerChanges writes what lies beyond those lengths. It also writes every printer whose index ChangePrinter put into changedPrinters, and it writes that printer as a full record with all of its values. A printer carrying a 7 KB layout description therefore rewrites the whole record each time one small fingerprint value changes, or even when a value is set to the bytes it already had. On top of that, every write appends a "write" line with the value's bytes to the journal, which is kept inside SpoolerState and saved with it. Those two effects are what make the file outgrow the state.

My plan is to have changedPrinters remember each printer as it was before ChangePrinter handed it out, as an index together with the old PrinterRecord. With the old values to hand, the block can name only the values that really differ, using a new "set" line that carries the printer's name and one value. A value stored again with equal bytes then costs nothing in the file. I prefer this to patching FormatSpoolerChanges to guess at the difference, because the before and after records are the honest source. Writing whole records less often would only delay the growth, not stop it.

The journal comes out of SpoolerState entirely and lives per process in the store. Old files still hold "write" lines, so the parser has to keep accepting them and drop them. This changes what SpoolerJournal reports: the test that watches two processes must expect only its own single write. The test with many concurrent writers should check each child's own journal instead of a combined count.

The length marks have a weakness that I want to close too. Suppose a form is deleted and another is added: the list keeps its length, and the block sees nothing. Forms and monitors are small, so the mark will keep them whole, the way it already keeps drivers, and any difference writes the whole list. Printers, ports and colour associations stay marked by length. For those, entries added at the end are written, and the whole list is written once it gets shorter. If printers move or a printer is renamed, every printer counts as changed.

Other kinds of change to the length-marked lists cannot be told apart by the mark. To catch them, a debug build should apply each block to a copy of the state as it was before and compare the result with the state after. That needs an equality that matches what the text form would show, so I am adding SameSpoolerState. The copy is costly, so the check only runs for states up to a bounded number of records. ParseSpoolerState also gains an optional *whole output, the length of the full state before any blocks. A freshly read file can then tell the store how large its snapshot part is, so decisions about rewriting the file whole rest on the right base.

The key test creates twenty printers, each with a large description, and replaces the driver many times from separate processes. Each run sets the descriptions again to the same bytes and the fingerprints to new ones. The test then checks that the file stays within a small factor of the state. Further tests should load a file that contains old "write" lines, and show that deleting one form and adding another survives a reload.